Every time the "Galerie erzeugen" dialog opens, it starts over from the first skin and its default values. A gallery that a saved image list has already produced cannot be rebuilt or updated without choosing the skin, values, variants and output folder again by hand. The list should remember the settings of the gallery it made last. Those settings should be kept beside the list file, so that reopening the list brings them back and the dialog opens with them. A list that has made no gallery yet should start from the most recently made gallery, but as a gallery of its own.

Today the main window only checks that there is a list and then calls create_gallery_->exec(). The dialog knows nothing about the list, so its Prepare falls back to the first skin and a "gallery" folder every time. Nothing in the main window remembers what was generated. The dialog is being reworked so that its runs go through a TGalleryRunner, and it gains SetRemembered. That gives me two hooks: I can tell the dialog what to start from, and I can learn when a gallery has been made. I'll register a callback on create_gallery_->Runner() in SetWindows and route it to a private GalleryMade handler.

The main window gets a std::optional<TGallerySettings> gallery_, and the file is named by GallerySettingsFileOf applied to the list path. In ReplaceList I reset it and then load it for a non-empty file, so a new or replaced list never inherits stale settings. After WriteList succeeds, I also write the settings, but I ignore the result: the list itself is saved either way, and WriteGallerySettings already reports a failure through messages_ with the path. When a gallery is made, I store its settings, record them as the last gallery, and write them only if the list has a file. An unsaved list keeps them in memory until its first save.

In btnGoClick, when the list has no settings of its own, I fall back to LastGallery() but clear its id. Otherwise a gallery made from this list would claim the identity of another list's gallery. The header comment for SetRemembered says a gallery made keeps the identity of the remembered settings, or gets a new one when there are none, which fits this. I pass nullopt through unchanged, so the dialog still uses the skins' defaults.

The tests should cover several paths. Opening a list with a settings file beside it passes those settings to the dialog. Opening a list without one passes the last gallery with an empty id. A made gallery writes the file only when list_file_ is set. Saving the list writes the file, and a failure to write it still lets the save report success. A new list clears gallery_.